The on-screen test harness still refers to the old `board` namespace for colours, densities, element ids, layout and pixel rectangles. Those types have moved to `core`, so the harness no longer builds against the current library. It also keeps its own helper for an element's client-area rectangle, and other tests keep their own copies of the same calculation and of the dark and red colour checks. I want the harness to use the shared library's types and its single shared way of finding an element's client-area rectangle. Then the tests all agree on geometry and it lives in one place.

Right now `Screen::grab`, `Screen::pixel`, the `Session` constructor and `Session::clickEl` all use `board::Color`, `board::Density`, `board::El`, `board::PixelRect`, `board::layoutOf` and `board::kTeal`. `clickEl` centres its click on `rectOf(e, density_)`. That is the harness's own inline helper. It intersects `d.pixels(layoutOf(e).rect)` with `d.client()`. The render test defines the same intersection again as a local `inClient`. That duplication is why I am fixing it now, alongside the namespace move to `core`.

The fix is mostly a rename. Every `board::` becomes `core::`, and the header includes switch to `core/elements.h` and `core/layout.h`. In `clickEl` I call `core::inClient(e, density_)` in place of the removed `rectOf`. I keep passing the session's own density rather than the default, so clicks stay correct when a session runs at a non-default density. I could keep `rectOf` as a thin wrapper, but then there would be two names for one thing, and the tests would drift again. The first-frame check keeps its logic: it finds the centre of Command1's unclipped pixel rectangle and waits up to 5s for `core::kTeal`. I also drop `Session::x()`. Probably nothing needs raw access to the Xvfb, but I still need to check for callers.

Other files have to follow. The on-screen tests switch from `rectOf` to `inClient`. They also switch from their local `dark`/`red` to the shared `isDark`/`isRed` in an `ink.h` helper. Those thresholds differed a little between files (70 versus 80 for dark), so I should look at whether the shared predicate changes any counts. The tests that pin this down are the existing ones. Syllables should be drawn inside their `inClient` rectangles. Clicking `El::id11` through `clickEl` should turn the label red and then black. A density other than the default would show whether `clickEl` honours `density_`.